The belt-and-buckets test for the animated transporter only checks that a whole turn (position 100) brings the bucket hinges back to where position 0 put them. That holds even if buckets are placed wrongly at every intermediate position, so a broken placement along the belt would go unnoticed. I want the test to pin where a bucket actually lands for a travel that isn't a multiple of the spacing, on the rising straight and while rounding the upper pulley, worked out from the belt geometry. That way regressions in the path computation show up.

The current test calls SetPosition(100) and compares the hinge rectangles with the starting set. A periodic check like this can't tell correct placement from a consistent error. I'll add a block before it that computes the expected hinge of the first bucket independently. The belt as constructed has pulleys centred at (15, 15) and (35, 45), each of radius 5. It is drawn at 101/60 pixels per unit on a 100 by 100 control, with the y axis pointing up. The straight run has length hypot(20, 30) and direction atan2(30, 20). The belt length is twice the sum of that straight and half a pulley circumference. Its start is offset from the lower pulley centre by the perpendicular of radius 5.

For each case I convert the position percentage to a distance along the belt. If that distance is within the straight, I interpolate linearly. Otherwise I go round the upper pulley, starting from theta + pi/2 and decreasing the angle by arc length over the radius. I assert the distance stays within that half-turn so the formula is never extrapolated. Positions 20 and 40 cover the two regimes.

Model points become pixels by scaling, rounding with nearbyint and flipping y against 100. The expected hinge is a 6-pixel square centred there, and there should be six hinges in total. I reset the position to 0 after the cases so the existing whole-turn check still starts from the same state. SCOPED_TRACE names each case, and I need <cmath> for the math.